The in-window menu panel can only be driven with the mouse. Escape closes it, but Up, Down and Enter are ignored, and they still reach whatever widget has focus underneath. It also always opens with its left edge on the button, which is awkward for buttons at the right of a toolbar. A press on the card's empty space between entries falls through as if the menu weren't there. A checked entry can't show its check mark in the theme's accent colour. Menus should be usable from the keyboard, open flush right when asked, and keep presses on themselves.

Right now MenuPanel's event filter only looks at key presses for Escape, and only when the key comes from the screen's window. In that case it closes the topmost menu and eats the event. Every other key passes through to the focused widget under the menu. The only notion of highlight is each entry's hovered_ flag, which the entry sets from pointer events. So nothing can move a highlight without the mouse, and nothing can choose an entry without a click. To be the menu's own, the keys have to be intercepted in that same filter.

I'll turn the Escape branch into a general KeyPress branch that calls a handleKey(key) helper and returns true when the helper consumed the key. handleKey works on topmost(), the deepest open submenu. Escape closes it. Down and Up call moveHighlight(±1). Return and Enter call chooseHighlighted(). I'm keeping hovered_ as the single highlight state rather than adding a separate keyboard cursor. That way the pointer and the arrows never show two highlighted rows. It also means the entered handler must call highlight(entry) so hovering clears any arrow-key highlight. highlight() sets hovered_ on exactly one entry and calls update() only on the ones that change.

moveHighlight has edge cases. With no highlight, Down should land on the first entry and Up on the last. I'll get that by seeding the index at -1 or count before stepping. It wraps at both ends with a double modulo so negative steps work. It skips disabled entries, but gives up after count tries so a menu with everything disabled can't loop forever. An empty menu returns immediately. chooseHighlighted uses the last enabled highlighted entry. For a submenu entry it opens the submenu and highlights its first entry, so keyboard navigation can continue. Otherwise it emits chosen, as a click does. I also want close() to update() each entry after clearing hovered_ and pressed_. Otherwise a reopened menu could paint a stale highlight.

For right alignment, openBelow gains a Qt::AlignmentFlag edge that defaults to left, so existing callers don't change. With AlignRight I need the panel's width before placing it, so I call adjustSize() first. The corner then moves by the anchor's width minus the panel's width. The shadow offset is applied the other way horizontally, because the card's right edge sits kShadow inside the widget. openAt still keeps the menu on screen.

Presses on the card's gaps currently propagate to whatever is underneath. Overriding mousePressEvent and mouseReleaseEvent to accept the event keeps them on the menu. The outside-press logic in the filter is unaffected, since containsWidget already treats the panel as inside. The primary check mark is a small addition: a flag with a setter that triggers update(), and paintEvent picks s.primary over s.onSurface. The header gains the declarations, isHighlighted() for tests, and a revised top comment.

Tests should pin down several things. Down from nothing highlights the first enabled entry and Up the last. Both wrap and skip disabled entries. Enter emits chosen on a plain entry. On a submenu entry, Enter opens the submenu with its first entry highlighted. Escape closes only the topmost menu. Arrow keys don't reach the focused widget beneath. Hovering moves the single highlight. A right-aligned menu's card edge lines up with the anchor's right edge. A press on the card's padding doesn't close the menu or reach the widget behind it.